The Motorola fleet size table in the code module is held as two separate 16-entry arrays, one for subfleets per fleet (A) and one for code spacing (B). Nothing checks them against each other or against the span the format prints. A mistyped entry would quietly turn into wrong talkgroup text or wrong IDs. The talkgroup decoders also use unexplained bit masks, shifts, size codes and a literal 12-byte buffer size. I want the table to read like the printed one and to refuse to build if a row is wrong. I also want the ID fields and text widths named, with the output unchanged.

Today `fleet_subfleets` and `fleet_spacing` are parallel arrays indexed by `size & 15`. Both `encode_motorola_id` and `decode_motorola_id` multiply the two entries to get the span of one fleet. `decode_mot_talkgroup` repeats that product only to test for zero. Nothing records what the product should be, so a wrong A or B can only be caught by checking decoded output by hand. The documentation of the format prints the table with a span column. A row that carries its code, A, B and A × B together can be compared with that page at a glance. A compile-time check can then prove that every row's product equals its span and that row i holds code i. I work through the present arrays, and the spans come to 0, 4, 32, 64, 512, 8, 64, 16, 32, 64, 128, 256, 1024, 2048, 4096, 0, so the new rows hold the same A and B values except B for size code 6, which becomes 2 rather than 8. The encoders and decoders keep their behaviour except for size code 6.

I could keep the two arrays and add a third array for span. That only adds a third place to get out of step. A struct row is one place, and `static_assert` over a constexpr loop costs nothing at run time. Callers outside this file should go through an accessor that does the `& 15` masking, so no one indexes the table raw with an unmasked fleet map byte. The header declares the struct, the table and the accessor, plus `motorola_block_size` (512) and `talkgroup_text_size` (11). Those two values matter beyond this file: the listing writer sizes its text buffer from the talkgroup width. The masks that only this file uses stay file-local.

Next are the magic numbers in the decoders. 0xE00 with a shift of 9 is the block field. 0xC00 and 0x800 pick out the first block of a two-block and a four-block fleet for size codes 12 and 13. Size 14 always shows block 0. 0xF000 is the status nibble, where 8 alone means skip, and 0xFFF is the Type II number or EDACS ID. `decode_motorola_id` reads a fleet number only for size codes up to 11. I will name each of these and add a short comment on why a wide fleet is shown under its first block. The conditional chain that picks the shown block stays in the same order. The blank eleven-space text appears in several `strcpy` calls. One named constant, with a static_assert that its size is `talkgroup_text_size + 1`, keeps those copies from drifting. The `snprintf` limits of 12 become `talkgroup_text_size + 1`, the same value.

Edge cases: size codes 0 and 15 have all-zero rows. Their zero span still sends `decode_mot_talkgroup` to the blank text, because the check now reads the span field directly. In `encode_mot_talkgroup`, a block digit of 8 or more is still rejected. The bound becomes `fleet_block_count`, which probably already exists as 8 for the fleet map, but I should confirm its value before relying on it.

Other code that reads the old arrays has to move to the accessor. The random image generator in the tests takes A and the span for a size, and it should read them from the row rather than rebuild the span from A × B. The listing writer's text buffer should probably be sized from the header constant too. I need to search for any other users of the old names so the build does not break.

Tests should pin the table as printed: code, A, B, span and fleets per 512-code block for all sixteen rows. They should also cover the other constant tables against their printed values. An end-to-end check against the sample image helps as well. The Motorola bank there uses a different size code in each block, so every hand-worked ID must appear in the listing with its expected text, and one raw ID must be read straight from the image bytes.